The door and lock checks in the seed-sense tests share a generated seed (seed 7 for doors, seed 11 for locks) through fixture classes with mutable static members that are filled in a suite setup hook. This is heavier than it needs to be, and nothing stops a test from altering the shared seed by accident. The Shield Key test is also hard to follow: it searches for the lock, wraps around the end, and computes which problem index to expect. The tests should read plainly, keep the shared seeds unchangeable, and state outright where the Shield Key lock sits and which problem is expected.

Right now `SeedSenseDoorsTest` and `SeedSenseLocksTest` are `::testing::Test` subclasses whose only job is to hold a static `ItemListContents`, fill it in `SetUpTestSuite`, and offer a helper: `Target` for doors and `PositionOf` for locks. The static members are defined out of line and are not const. Every test copies them into a local `list` and edits that copy, but a slip that edits `doors_seed_` or `locks_seed_` directly would compile without complaint and quietly change what later tests in the suite see.

I want each shared seed in a function that builds it once into a function-local `static const` and returns a copy. `Generated` still runs only once per process, C++ guarantees the first call is thread-safe, and since the object is const no test can change it. Every test already copies the seed into a local before editing, so returning by value adds only one copy beyond what the tests make now, in the `ASSERT_NE(Target(DoorsSeed(), 0), 1)` guard. With the fixture gone, `TEST_F` becomes `TEST` with the same suite and test names, so filters and reports still match.

`Target` becomes a free function with the same body, `VanillaPartner(list.doors[door])`. One thing I need to confirm is that a free `Target` at that scope does not clash with another name in this file or in a header it includes. In `ARewiredDoorLeadsElsewhereAndBack` the guard `ASSERT_NE(Target(..., 0), 1)` now reads from `DoorsSeed()` instead of the member. That guard still checks the untouched seed, not the edited list, which is what it means to check.

The Shield Key test is the part that really changes. At present it looks up the one lock of type 13 with `PositionOf`, writes a second 13 at the next position (wrapping 38 back to 0), and expects problem `506 + max(p, PositionOf(13))`. The arithmetic is right, but it hides what the test is about, and the wrap case is a branch that never runs for this seed. Seed 11 is fixed, so I will state the fact directly: the Shield Key lock sits at position 23, the copy goes at 24, and the expected problem is 530, which equals 506 + 24 under the same offset the old code used. An `ASSERT_EQ(list.locks[23], 13)` comes first. If the generator ever deals differently, the test then fails with a clear message about the premise instead of a puzzling problem-number mismatch. `ABrokenLockRuleIsNamed` already uses this style with its `ASSERT_EQ(list.locks[0], 0)`, so the two tests will be consistent.

Once the Shield Key test stops using `PositionOf`, nothing else calls it and it can go. The `std::find` and `std::max` it relied on may leave the `<algorithm>` include unused in this file. I will check that, keeping in mind that `std::swap` and other calls may still need it. The lock seed's options stay `.items = false, .locks = true, .seed = 11` and the door seed's stay `.doors = true, .seed = 7`, so every other expectation in these tests, with its problem numbers and message text, is unchanged.

For verification, all these tests should pass exactly as before. The updated Shield Key test should pin down three things: position 23 holds 13 in seed 11; a duplicate at 24 yields problem 530; and the message is "lock type 13 (Shield Key) appears 2 times by here; the game's deal has 1 of it". Running a single test on its own with a filter is also worth doing, to confirm that the lazily built seed behaves the same as the suite-level setup did.